The bench reports one worst event-loop gap per run, which hides where a stall happens. It cannot tell the wait before the first row from the waits between rows or the wait at the end, and it gives no CPU time for any of them. Direct mode is measured only while waiting for every commit. The bench should report the opening, between-rows and closing stalls with their CPU time, and should add a direct run that does not wait for commits. That run needs its own row count and a comparison against COPY.

Right now each OurRun keeps a single gapUs, taken from the child's gap_us field. The bench holds worstDirectGapUs_ and worstGenerateGapUs_ as the worst over all rounds. The measuring side now times the start, the middle and the end separately. Its result line gives opening_us, between_us and closing_us, each with a cpu twin. So OurRun should hold a Gaps value instead of a number, and the bench should keep directGaps_ and generateGaps_, each the worst of every run. I'd rather use one struct than six loose integers. That keeps the "worst of" logic in one place and lets the report print all three phases the same way. I still need to check how Gaps merges: whether it takes the maximum of each phase on its own, or the worst whole run. The CPU figure should probably follow the wall time it belongs to.

For the run that doesn't wait for commits I add async_, a separate file written with asyncRows, and asyncPair_. PeerDirect and CopyReference now take the file and row count as arguments, so the same code serves both the direct and the async sizes. COPY is then reported against asyncRows. Since the server no longer keeps tables between rounds, I add a DropTable helper and use it in PrepareServer and wherever tables get cleared. The generate check can then expect exactly one CREATE per table, with no DROP. Tests should pin down the parsing of the six new fields, the exact statement count, and the async row count used in the throughput ratios.